There is currently no way to check the settings being edited against a saved settings file. Users want a File menu command, "Compare with File...", that opens a Compare window on a chosen file. From that window they can take selected values into the current window. The file itself is only read and never changed. Whatever is taken becomes unsaved changes, so nothing is written without the user saving.

buildCommandBar creates every command with the tool helper and stores it in MainCommands. The File menu lists Open, Save and Save As, then a separator, Import Ovin Settings, another separator and Exit. A compare action needs its own slot in MainCommands, which I am adding next to miSaveAs. I create it with tool right after Save As, with the text "&Compare with File...". Import Ovin is created disabled, but nothing shows a reason to disable this one, so I leave it enabled. In the menu I am putting it in its own separated group between the Save group and Import Ovin. Compare is not a save and not an import, so it should not sit in either group.

The menu test compares the exact File menu text. It has to expect "&Compare with File... | -" between the Save group and Import. The handler, CompareWithFile, gets connected in connectCommands.